Only OziExplorer PLT tracks convert today. GPX files, MapSource MPS files and NMEA logs are accepted as input kinds, yet they yield no points at all, so every such run ends with "Too short input file!". Users who record or export tracks in those formats cannot use the converter. All four input kinds should produce track points. MapSource files should also be checked for their signature up front: a file that is not really MapSource should be rejected with a clear format message before any conversion work starts, not left to fail later for an unclear reason.

In the conversion routine, ReadNextPoint switches on InputKind. Only kInputPlt calls a real reader, looping while ReadPltPoint returns a positive value. kInputGpx, kInputMps and kInputNmea share a stub that returns kReadEnd at once, which is why those runs end as too short. The only header check is CheckPltHeader, called from ConvertTrack. RunPointPass then takes StreamTell as StartOffset, and that offset is probably where a later pass goes back to read again.

The GPX and NMEA readers can follow the PLT pattern. A positive return means "skip this, try again", so the same do-while loop fits, and I include their headers next to the PLT one. MapSource is different. I expect ReadMpsTrackPoint to skip records it cannot use by itself and never return a positive value, so I call it directly without a loop. A comment will record that assumption, because a positive return there would be treated as a stop.

MPS also needs a header step. CheckMpsHeader resets MpsReaderState to kMpsNoTrack and reads kMpsSignatureSize bytes into LineBuffer. If the read comes up short it rejects the input with the read-error message. It then compares the bytes with kMpsSignature, which includes the terminating zero byte after "MsRcd", and rejects a mismatch with "Incorrect file format!". Last, it saves the stream position in MpsNextRecordPos, with the same bounds check (negative or over INT32_MAX) used elsewhere. RejectInput closes the input, so every failure path cleans up the same way. ConvertTrack then gets a single header variable that is set by either the MPS check or the PLT check and tested once.

For the start offset, I could keep calling StreamTell for MPS too. But the MPS reader keeps its own next-record pointer, and the header check has already confirmed that position is within range, so RunPointPass takes MpsNextRecordPos directly. The other kinds keep using StreamTell with the existing ftell error. I need to confirm that nothing reads from the stream between the header check and the pass, and that the restart logic resets MpsReaderState and MpsNextRecordPos in whatever way the MPS reader expects. Calling CheckMpsHeader again may not be the right fit for that.

Tests should cover these cases. GPX, MPS and NMEA samples now produce a nonzero point count. An MPS file shorter than the signature gives the read error. An MPS file whose sixth byte is not zero gives "Incorrect file format!". StartOffset for MPS equals the position right after the signature. PLT behaviour stays as it is.